The page's tests check the games by their own hand-built expectations. They read single words such as the right and wrong guess, the headings, the divisor and the remainder announcement from the printed form tables, and then they assemble what each game should show. The desktop tests check the same games against a shared scenario table. The two editions can drift apart unnoticed. The page's tests should check the same whole games, with the same expected transcript, verdict and announcements, each still to be put into the page's language. The printed JSON should also stay valid whatever characters the texts contain.

Today this printer builds its JSON by string concatenation. It prints the form's rect, background, name and font, one object per control from FormDesign::controls, and a flat "texts" map of names from FormTexts. Strings pass through a small quoted() helper. That helper escapes only the double quote, the backslash and the newline, so any other control character, a carriage return or a tab, would come out raw and make the output invalid JSON. Rects go through toPixels, and colours become "rgb(r, g, b)" strings.

The texts map exists so the page's tests can rebuild every game's expected output themselves: rightGuess, wrongGuess, solutionHeading, euclidHeading, divisor, errorTitle, remainder and so on. That second copy of the game logic is what can drift from the desktop's. The shared expectations now live in expectedtexts.h: Expected::secondList, transcriptLines, verdict and announcements over each GameRow of gameTable(). Each text is a ShownText, a word from FormTexts plus a value, or an empty word for a plain line of numbers. The page can then translate each one with its own catalogue.

So I add a "games" array here. Each entry carries the row's name, hidden, picks, remainders and divisor, the second list, and the transcript, verdict and announcements as [word, value] pairs. With those in the output, the page's tests no longer need most of the loose words, so I drop them from "texts". I keep programName, the two number captions, overflowError, pressClear, newGame, languageName and languages. They probably still serve checks outside the games. Before removing the others, I still need to confirm that nothing in the page's tests reads them.

Growing the hand-written writer to nested arrays of pairs would mean more separators and more escaping to get right. Instead I switch to nlohmann::json and print it with dump(). That fixes the escaping for every character and lets vectors and ints convert directly. The brace initialisers need care, because nlohmann reads a list whose every element is a two-element array starting with a string as an object. The [word, value] pair is a list of two plain strings, so it stays an array, and the four-int rect stays an array too. An absent control background must become null, so I write json() in that branch.

The output changes shape in harmless ways. It becomes a single line, and object keys come out sorted, which a JSON reader does not mind. "controls" and "games" only appear once something is pushed into them, so an empty table would drop the key; today's tables are not empty. dump() throws on invalid UTF-8, which the English keys should never contain. Word is a string_view, and its conversion should be fine with a current nlohmann. The build has to find nlohmann/json and link the expected-texts source and the game table into this program, so the web tests' build rules need a look. The desktop's picksByTheTable is moving to the shared scenario steps at the same time, so both editions now drive games from one table.

A test should show that the printer's output parses as JSON and has one games entry per row of gameTable(). Each transcript and announcements list should be a list of two-element arrays, and each verdict a single two-element array. The page's tests, translating those pairs with the page's files, should match what the page actually shows for every game. A text containing a quote or a line break should survive the round trip.